Signing out sometimes fails. If the session has already ended, or the page was loaded before the server restarted (so its CSRF token came from a different secret), POST /logout answers 403 ("no session" or a token error) instead of signing the user out. A user who presses "Log out" should always end up signed out: the session row deleted if there is one, the session cookie cleared, and a redirect to the logged-out login page. A logout posted from another site's origin must still be refused and must leave the session in place.

Right now POST /logout goes through the general `web(...)` wrapper, so it gets the full CSRF treatment: an origin check, then a session lookup, then a comparison of the form's `csrf_token` with the HMAC of the session id. The existing test spells out what that means. A same-origin post with no token gets 403. Logging out a second time with a cookie whose session is already gone gets 403 with the body "no session". So a user whose session ended, or whose token was derived from a secret drawn before a restart, stays stuck with a cookie that nothing clears.

A token on logout does not protect anything useful. The worst a forged logout can do is sign someone out, and the origin check alone already turns away a post from another site. So I plan to route /logout through SessionMiddleware plus a new OriginMiddleware, which runs only the origin step of CSRFMiddleware (allowOrigin, 403 "origin not allowed"), and drop the token check for this one route. I could instead make CSRFMiddleware tolerate a missing session when the route is /logout. That would bury a route-specific exception inside shared middleware, so a separate, named wrapper is clearer. HandleLogout itself probably also needs a look: it has to work with no session or an unknown one, still clear the cookie, and still redirect with 303 to /login?loggedout=1.

There are three edge cases. A cookie that names a deleted session should produce the clearing Set-Cookie rather than an error. A request with no cookie at all should also get 303 and a Set-Cookie for tessary_session. A token of the right shape but from the wrong secret should be ignored, and the session should still be deleted.

The tests should pin these down. A post with a foreign Origin gets 403 and leaves the sessions table count at "1". A second logout with the dead cookie gets 303 and the exact line "tessary_session=; Path=/; Max-Age=0; HttpOnly; Secure; SameSite=Lax". A stale 64-character token gets 303 to /login?loggedout=1 with zero sessions left. An empty cookie jar still gets 303 with a non-empty tessary_session Set-Cookie line.